The serial (pty) simulator servers each open, write to and tear down their pseudo-terminal in their own way. The generic instrument server writes its replies with a plain write-everything call. The Vantor server has its own bounded write that drops output nobody reads and gives up once it is told to stop. I want both servers to share one pty handling with the same behaviour, so that a client that stops reading cannot stall a server or keep it from shutting down.

Both PtySimServer and VantorPtyServer call OpenSimPty in the constructor, copy the master fd, slave fd and path into their own members, and close the two fds by hand in Stop. They differ in how they write. PtySimServer calls WriteAll(master_, out), which probably keeps trying until every byte is written. If the client never drains the pty, the Run thread can then sit in that write, and Stop, which sets stop_ and joins the thread, may never return. VantorPtyServer instead retries up to 200 times, polls for POLLOUT for 5 ms between attempts, checks stop_, and drops whatever does not fit.

I will turn SimPty into an owning member that opens the pty when it is constructed. It exposes Master() and Path(), and takes over the bounded write as Write(out, stop_), so both servers get the Vantor behaviour without copying the loop. The stop flag is passed in rather than held inside SimPty, so the pty object knows nothing about the thread. In both classes pty_ is declared before thread_, so the pty exists before Run starts. Stop still joins the thread before calling Close(), so no read or write touches a closed fd. Close() must be safe to call twice, because the PtySimServer destructor calls Stop again. Address() keeps its "serial:" prefix and now reads the path from pty_. The VantorSim file drops its SimPty include because the header now pulls it in.

A test should open a server, send requests without ever reading the replies, and check that Stop returns promptly. It should also check that Address still names a path a client can open.